When the level area cannot be read after a level-up, the monitor sits at level 0 until the player teaches the new digits by hand. It should teach itself those digits from the capture, using the level it read before. It should mark them as learned that way and keep them across restarts. A reading that runs out at the area's edge without its usual trailing delimiter should also be treated as possibly cut short.

Today a pattern has only four origins: Unknown, Delivered, Pasted and Captured. Only Captured counts as a digit the player taught, for example in KnownOf. The AreaLayout records prefix, separators and digitGap, but not whether the number is always followed by a delimiter. I am adding a LearnedAtLevelUp origin so that self-taught digits are stored apart from hand-taught ones. It is saved as "levelup" in the origins file, shown in the editor's marks, and treated as taught in KnownOf as Captured is. I am adding it as a new origin instead of reusing Captured, so the player can still tell their own teaching from the automatic kind.

I am also adding endsWithDelimiter. LearnLayout keeps it true only while every capture taught shows the delimiter. It goes into a fifth layout field, and files with only four fields load it as false. Tests should cover loading a four-field file, the origin name round-trip, and the level-0 retry picking up the new digits.